The engine's start options and the chosen display platform are written into the process environment, and they stay there for the whole run. Programs started later inherit them: the desktop's opener, the updater, or this program started again. A restart then adds the engine's switches a second time. Once the engine has read these options, later programs should get the user's own environment back.

Today PrepareEngineProcess calls qputenv for each pair from EngineEnvironment. That includes QTWEBENGINE_CHROMIUM_FLAGS, which is built on top of the user's existing value. The main program also sets QT_QPA_PLATFORM directly. Nothing ever undoes these writes, so every child process inherits the engine's flags and sandbox settings. A relaunch reads the already-extended flags and appends the engine switches again. I could strip the variables back out by name after startup, but that loses the user's original values. A small object that remembers what each variable held before its first Set, or whether it was unset, can put things back exactly. So TQtBrowserEngine::PrepareProcess and PrepareEngineProcess both take a TEnvironmentOverride& and write through it. The application main routes QT_QPA_PLATFORM through it as well. It calls Restore once TFormMain exists, because by then the engine has read its options.

The other main, which builds its own environment object, needs the new signature too. A test should set the same variable twice and check that Restore returns the user's first value. A variable that was unset before should be unset again afterwards. Restore should be safe to call twice. Running the cycle twice should keep "--lang=zh-CN" appearing only once in the flags, and the user's flags should come back unchanged.